Quantizing 8x8 blocks is slow because every coefficient costs at least two integer divisions, even though most coefficients end up as zero. The wanted result is faster intra and non-intra quantization whose output stays bit-identical to today's, so encoded streams do not change. It is one of several hot loops being sped up.

Today QuantIntra and QuantNonIntra compute y = (32|x| + w/2) / w for every coefficient except the intra DC term, whose loop starts at index 1. Intra then computes (y + round) / (2·scale); non-intra divides y by 2·scale. For typical blocks most results are zero, so the divisions are mostly wasted. Because y is a floor quotient, the final level is zero exactly when y < 2·scale − round (intra) or y < 2·scale (non-intra). With positive w and an integer bound, that is the same as a < bound·w, where a is the numerator. So I keep a in a variable, compare it with a product, write zero and continue. Otherwise I divide as before. When the intra bound is zero or negative, the test can never pass, since a is non-negative, so nothing changes there.

Two things need a look. The continue skips whatever follows dst[i] in the non-intra loop, so I must check that the returned bool, probably a "has nonzero coefficients" flag, is not updated there. I should also confirm that bound·w cannot overflow for the allowed scale and matrix ranges. A test should check bit-exact results against the old formula over a sweep of x (including negatives and zero), w, scale and round.